Report Setup under the Report menu opens a generic page set-up window on the report printer. It gives no way to choose which installed printer to use, it is hard to drive in tests, and on a computer with no printer it still tries to open. Users should be able to pick a printer, its paper and the orientation, and have reports print that way for the rest of the session. Cancel should change nothing. With no printer installed, the program should say so plainly. Separately, a long report title must not run into the page number.

Today the Report Setup command calls the `pageSetupDialog` hook with the engine's `QPrinter`, and in the test fixture that hook only counts calls and returns false. Nothing about the window's contents, or what it does to the printer, gets checked. The printer choice cannot be made there at all. I am replacing the hook pair. `installedPrinters` lists the printers with the desktop default first. `printerSetupDialog` takes those names and a `PrinterSettings` value and returns true when the user accepts. The command then applies the settings to the engine's printer, which the engine keeps, so the choice lasts while the program runs.

In the test I don't want a stub that fakes the answer. I want the real `PrinterSetupDialog` built with the same names, settings and parent, so the test can read the state it opens with from `cmbPrinter`, `cmbPaper` and `optLandscape`. A `setupAnswer` callback plays the user, and leaving it null means Cancel. When it is set, the fixture copies `dialog.settings()` back, just as the default hook does after `exec()`. `printers`, `setupAnswer` and `setupShown` reset in `init` so each test starts clean.

The first new test pins several things. The window first opens on "Office Laser", the first name given, with the paper the printer already has and Portrait. Choosing "Den Inkjet", Letter and Landscape leaves the engine's printer Letter-equivalent and landscape, with no message box. The next set-up opens on Letter and Landscape. Then I print with `printAnswer` set, expect "Report Processed", and run `pdfinfo` on the printed PDF. The page size line should read 792 x 612, Letter with the long side across. This proves the settings reach real output and not just the `QPrinter` object. It does make the test need `pdfinfo` installed, which probably matches what the other PDF checks already assume. `QProcess` is needed for this.

The second test covers the empty-printer case. With `printers` cleared, no dialog may open. Exactly one box appears, Information with OkOnly, its text starting "No printer is installed". The status bar text stays "Ready". I check that because the command returns early and should not touch the message bar.

The long-title test is data-driven over both Cinefile1.Rpt and Cinefile2.Rpt. It uses three titles: fifty wide W's that cannot fit, a fifty-character title in words, and a short one. After rendering to PDF I find the "Page" word. I gather the words on its line to its left and require each to end at or before the page number's left edge. Titles that fit must print whole. The W's must end in an ellipsis (U+2026), keep more than twenty characters, and be a prefix of the stored title. "Page 1" must still appear. The rendering fix that clips and elides the title belongs in the renderer, and I still need to check how each template places its title field.

Elsewhere, `ReportCommands::mnuReportSetup_Click` needs the printer check, the message and the apply step. The default hooks drop `QPageSetupDialog` and use `QPrinterInfo`, putting the default printer first. The `Hooks` struct documents the new members.